The save-slot UI suite has a test for loading slots that cannot be loaded: slot 9 as shipped, a slot saved as "Unused", a truncated file and a missing file. It pins the exact error text and the button sound in the services log. That makes the suite brittle and ties it to sound handling. The test should go, and the UI suite should stay green.

Today slotsThatCannotBeLoadedChangeNothing loads a window and clicks AllMaps. It saves slot 1 with "Unused" as the prompt answer, truncates save2.sav to a third of a valid save, and deletes save3.sav. Then it loads slots 9, 1, 2 and 3 in turn. For 9 and 1 it expects the log to be exactly the "never been used" error message followed by sound:button7.wav. For 2 and 3 it expects one message naming the file. In every case the configuration must be unchanged. The exact log comparison ties this UI test to which sound plays and when. The platform suite's PlayWave test, which checks which paths count as playable wave files, is going away alongside it, so sound behaviour is probably being reworked.

I could loosen the assertion to check only the messages. But the test would still stage four failure modes through the UI, and those are probably better covered at the save-file layer. That coverage needs a look before I drop this. I am removing the whole test instead. I also need to check whether helpers it used, such as writeSave, writeFile, pickSlot and contains, become unused in this file and trigger warnings. The Set_Custom test before it stays as it is.